Text drawing and measurement treat every byte as a separate Latin-1 character. UTF-8 strings such as "Möß", "€5" or CJK characters therefore render as sequences of wrong glyphs and get the wrong width. The text pipeline should handle full Unicode: each multi-byte UTF-8 character should be drawn and measured as its single glyph, and a stray byte that begins no valid sequence should stand for itself. Typed text beyond Latin-1 should also reach the toolbox.

Right now GlyphCache::Find and Render take an unsigned char, and GlyphKey packs it into a uint32_t. The bold flag sits at bit 24 and the size, masked to 16 bits, sits at bits 8 and up. The callers (ToolboxTextWidth, WidthOf, DrawText) walk the string one char at a time, so a two-byte "ö" becomes two glyph lookups, one for 0xC3 and one for 0xB6. The fix at the cache level is to accept a char32_t code point. The callers then decode UTF-8 themselves, through a shared decoder that advances the index. A code point needs up to 21 bits, which would collide with the size field in the 32-bit key. So I widen the key to uint64_t: the code point takes the low 32 bits, the size goes at bit 32 and bold at bit 48, and the map type changes to match. I'm not keeping per-byte lookups with some multi-byte lookahead in the callers, because the cache key is the natural place for the character identity.

The header declarations and their doc comment need updating. The keyboard path should also stop narrowing text to Latin-1. A test should pin down several cases:
- mixed two-byte, three-byte and ASCII text measures as the sum of the per-code-point advances;
- a lone 0xE9 byte counts as U+00E9;
- "ö" does not measure as the advances of 0xC3 plus 0xB6.